The JSON export describes the design and its decoded keys, but it says nothing about keys that were left out because their windows overlap another window. It also gives no sign of whether the design is actually solved. A tool or person reading the JSON cannot tell that keys are missing, how far the design is from having every window stand apart, or which keys need attention. The export should state whether the design is solved, give the separating margin, and list each left-out key with its position and window. The save summary should mention any left-out keys.

Right now JsonOutput writes the design, the idle window and the keys array from d.keys alone. The keys in d.leftOut never reach the file, and the summary only counts d.keys. Other formats are starting to treat left-out keys as problems: the level check adds a sentence built by LeftOutSentence, and the ESP-IDF output handles them too. The JSON should carry the same information in a form that can be parsed.

"Solved" means two things here: nothing is left out, and the windows stand apart. I measure the margin over the windows of every present key, kept or left out, plus the idle window. I build these into a WindowSet rather than using only d.keys. That way a design with left-out keys still reports a meaningful, probably negative or null, margin that shows how far it is from solved. margin() returns an optional, so when it is empty I write JSON null rather than a number.

Each left-out key is listed the way the keys array lists its entries: name, row, column, position and window, using the existing Text, KeyRow, KeyColumn and Window helpers. I write the array carefully so an empty list comes out as "[]" and a filled one ends on its own indented line. The summary gains the shared LeftOutSentence, pointing at leftOutKeys, only when keys are left out. Tests should pin down four things:
- solved is true for a clean design and false whenever d.leftOut is non-empty;
- margin becomes null when the set yields none;
- the leftOutKeys array is well-formed both when empty and when it has several entries;
- the extra summary line appears only when keys are left out.